Report "State:" codes are bare numbers scattered through the code. The engine, the device table and the device simulator each repeat 0, 1, 2, 6, 7 or a private "last state" limit. Nothing ties those numbers to what they mean. Give the state codes one shared, named definition next to the report stages, so that every place reads the same meaning and the same upper bound.

Today the header describes a stage's texts as "status text of state 0", "of state 1" and "of state 6". The meaning of the codes lives in other places. The engine has its own kLastState of 7 and a switch over raw ints whose default falls to the uboot-repair text. The device table's IsOngoingState compares against 0, 1 and 7. The simulator defines its own kStateDone, kStateBusy, kStateCrc and kStateFailed. If the set ever grows, every copy has to change by hand. I'll put a scoped enum ReportState with explicit values 0 through 7 in this header, next to ReportStage, and derive kLastReportState from its last member, so the range check follows the enum.

I'm keeping the struct's int fields and the wire value as ints. The enum only names the codes, and the engine still checks the unsigned range before casting. StateTextId gets an explicit case per code and a trailing return 0 in place of the default. The simulator's constants become casts of the enum. The table's last-stage check compares against kDone. A test should pin each code's text and window raising, with negative values and values above 7 rejected with -1.